When tags are edited in the browser pane and the user then browses elsewhere, the pending tag edits are saved by pulling values straight out of individual form text boxes. Saving pending edits on browse should go through the same single tag-editing path the rest of the app uses. That way edits are stored consistently and not handled by ad-hoc field wiring here.

Today StopForBrowse decides whether to wait for the player thread. If m_state.TagModified is set, it then calls tags::StoreTag with six values read directly from m_form.Text7, Text5, Text1, Text2, Text8 and Text6, then clears the flag. The pane code has to know which text box holds which tag field and in what argument order, which is fragile. Tag editing is becoming its own component owned by frmDeck alongside PaneEvents. The save-on-browse step should instead ask that layer to write whatever is pending from the form, so the field mapping lives in one place.

I'll call tags::WritePendingTag(m_form), including PendingTag.h in place of StoreTag.h. I'll discard its result to keep the current behaviour: the flag is cleared and browsing continues even if the write fails. That is worth noting rather than changing here. The wait on PlayerThreadEnded must still come before the write so the file isn't in use. A test should check that after a tag edit, browsing away persists the same field values as before, and that TagModified ends up false.